The store's failure frames, ArxProtect and ArxCatch, only catch ArxFailure. A C++ allocation that throws std::bad_alloc inside one of them skips the frame. The cleanup that undoes a failed operation never runs, ArxCatch hands no code back to its caller, and the exception keeps unwinding through code that expects store failures only. Running out of memory through new should behave like the store's own out-of-memory failure, code 12. The undoing should run, and the failure should be recorded as the most recent failure.

ArxProtect catches ArxFailure, leaves the frame, calls cleanup with the failure, and re-raises it through ArxFail when frame.propagate is set. ArxCatch returns failure.Code(). Neither handles std::bad_alloc. The store already reports a null allocation as kArxOutOfMemory through ArxFailIfNull. Allocations made with new, or inside standard containers and strings, fail by exception instead, so the same condition gets two different treatments. I want a bad_alloc at a frame to become that same failure 12. Leaving cleanup unrun for it would leave half-done state behind.

I'll add a function, ArxOutOfMemoryFailure, that builds an ArxFailure with kArxOutOfMemory and records it as the last failure, the same way ArxFail would. It must not throw, because it runs inside the catch. In ArxProtect the bad_alloc branch mirrors the ArxFailure branch exactly: leave the frame first, then cleanup, then propagate as ArxFail. Above a frame, callers then see an ArxFailure and no stray bad_alloc. ArxCatch returns code 12. The header needs <new>. ArxWithStacksUnwound probably wants the same conversion so that its callers' undoing runs too.

Tests should check that a bad_alloc thrown in the work makes ArxCatch return 12 and sets ArxLastFailureCode to 12. They should also check that ArxProtect passes cleanup a failure with code 12, and that it re-raises an ArxFailure, not a bad_alloc, when propagating.